The endpoint reply readers copy every text a service sends, whatever its length. A faulty or hostile service can hand back a user name, session key, version, address or digest of a megabyte or more. These texts end up in a window title, a registry value or a request path. Each text should have a sensible upper bound, counted in characters in the clients' code page (CP932), not in bytes. A text over its bound should be handled exactly like a missing key. The reply must not count as usable, and the oversized value must not be kept.

Today `ReadSignInReply` calls `map.Text("session_key", reply.sessionKey)` and `map.Text("user_name", reply.userName)` with no limit. Whatever raw the service sends is copied in full, and a msgpack raw can be very large. The patch-version and save-download readers probably read their texts the same way. Nothing in the readers ties a field's length to where it will later be used. I want the bound checked where the reply is read, so every later user can rely on it.

I'll give `Text` a maximum argument and pass a per-field constant such as `kMaxSessionKeyChars` or `kMaxUserNameChars`. The limits come from use. A user name gets 256 characters and a session key 1024. An md5 digest gets 64, a version 256, and a download address 16384. The limit counts characters, not bytes. A user name of 256 two-byte CP932 characters like テ fills 512 bytes and has to pass. A user name of 257 such characters has to fail, just as 257 single-byte characters do. The counting therefore has to understand CP932 lead bytes, not just take the string's size.

I could truncate instead, but a cut session key or address is simply wrong, and a cut can split a double-byte character. I could also reject the whole reply as unparsable, but that throws away the other fields and diagnostics. Treating an oversized text as a missing key reuses a path the readers already have. The key name goes into `status.missingKeys`, the status code becomes 89, the reader reports the reply as unusable, and the field keeps its default. Callers need no new branch. Because the default is kept, nothing longer than the bound can leak through even if a caller ignores the return value.

The edge cases are the bounds themselves. Exactly at the limit must be accepted and one over must be refused, for each field. For the version reply, all three of md5, version and url go one over at once, and all three must be listed, in key order. For the download reply, an md5 of 65 characters marks md5 missing. I expect the body then not to be kept, so the reply is unusable as well. A one-megabyte user name must not be read in full, and above all must not be stored.

Besides the sign-in reader, the next-patch and save-download readers need the same bounded reads. The sign-in fuzz target should gain the invariant that neither text is ever longer than its bound. On the service side, the version text now goes out converted to CP932. The admin tool should refuse a version that CP932 cannot hold, so the stored value stays within what clients can read.

The test should be a single table over the three readers. Each row gives the reader, the bytes and the expected missing keys. Each row checks that the status code is 0 or 89, that missing keys match exactly, and that usability follows from having no missing keys. It also checks that the longest text kept never exceeds 16384, so an oversized value stays empty instead of being stored.